The field passes (mask/motion, body physics, stabilisation, reveal) and the debris passes are being moved to a shared per-frame context that records which draw framebuffer the host had bound when the frame began, instead of each pass working that out for itself. Once that lands, the reference tests comparing the GPU fields against the CPU model no longer build or run. They need to drive each pass the way the host does, with one context per frame, so the comparisons keep checking real behaviour. The checked tolerances must not change.

At present the reference tests call each pass directly with the test quad and their inputs. The mask/motion test calls passes.run with the grid, the inputs, the smoothing warm-up and the motion parameters. The body physics test calls physics.run with the target pair, the gradient, the field texture, dt, inertia and warm-up. The reveal test runs stab.run with a change target and then reveal.run in the same frame. Probably each pass currently queries or restores the draw framebuffer on its own. With the new signatures every run entry point takes a bindings object first, so every one of these call sites has to change.

My plan is to build the bindings inside each frame's loop body from kit::boundDrawFramebuffer(). That matches what the host will do: capture the draw target once per frame and pass it to every pass that runs in that frame. In the reveal test this matters in particular. Stabilisation writes its change mask into the reveal pass's framebuffer, and the reveal pass then reads it. So both calls should share one bindings instance rather than each building its own. That keeps the test close to how the pipeline chains them. I don't want a single bindings object hoisted outside the frame loop. It models one frame, and carrying it across frames could hide state that is meant to be reset each frame. The benchmark does the same thing: it reads the draw framebuffer once and builds a fresh bindings object per run.

The same mechanical update is needed in the other GL tests for motion, physics, stabilisation, reveal and debris, and in the timing tools. Each needs the header included and a bindings object built before the call. The assertions themselves stay as they are: the largestDifference checks against the CPU reference, kByte for the reveal and the comments on the physics tolerances. What the tests should pin down is that adding the bindings parameter changes no output. Every frame must still match the reference within the existing bounds, so any difference points to the bindings handling and not to the field maths.